Several C++ sources and tests do not match the project's formatter style. Long calls wrap their arguments after the first argument when they should break right after the opening parenthesis. Trailing comments are not aligned. Some statements are split across lines even though they fit within the column limit. The files need reformatting so that a formatter check passes and later edits are not cluttered by layout noise. Behaviour must not change.

In this fixture, `Library` seeds a store with words, review rows, a year of daily_stats rows and 500 spelling_errors rows. Three of its `store->run` calls put the SQL string on the same line as `run(` and hang the argument list beneath it. The formatter probably wants something else when the call is too long to fit. It wants a break right after the parenthesis, with each argument on its own continuation line at a fixed indent. The same mismatch appears in the other test files and headers. There, trailing comments drift out of column alignment, and a few short statements, such as the `logQuizError` declaration or a one-line `if`, are split even though they fit. The cause is formatting only, not logic.

I am re-running the formatter rather than hand-editing. That keeps everything consistent with whatever column limit and alignment rules the config holds. I leave the SQL text, bound parameters, loop bounds and the `i < 20000` branch untouched, so every string literal must concatenate to exactly the same query. Adjacent string literals may move between lines but must not be split differently in content. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files shows the work is done.